Today only the user's own Programs folder is read and protected. Shortcuts that are installed for all users, in the all-users Programs tree, are missed, and nothing stops the program from changing them. Both trees should be used, and both should be kept unchanged.

The Tvn struct carries the file system, the UI, the catalogue lists and the window. It has no means of finding the all-users Programs folder and no way to tell the guarding file system which trees to protect. The guard is currently set up from the window through a single-folder callback, and it only ever learns the user's Programs path. I'll give Tvn an optional ShellFolders pointer and a guardProgramsTrees callback that takes a QStringList. Routines working on Tvn can then look up the all-users tree and hand every tree in use to the guard. Both members default to empty, so existing constructions of Tvn keep compiling. When the pointer is absent, the code falls back to the user's tree alone.

The pointer is nullable on purpose. Tests and platforms without shell folders simply skip the all-users tree. An all-users folder is ignored when it is empty, when it cannot be listed, or when it nests with the user's Programs folder in either direction. The window's setProgramsGuard changes to take a list, and main wires that list to setProtectedFolders. Tests should pin down three things: the guard receives both trees when the all-users folder is valid, it receives only the user's tree otherwise, and overlapping folders are rejected.